After switching the application theme, the queue bar can keep showing icons and colours from the previous theme. It only restyles when the primary colour or the scale changes, so a theme that changes other colours is missed. A theme change should always restyle the bar, even when its model is otherwise unchanged.

Today applyTheme compares only theme.scheme.primary and the model scale against what was last applied. The check icon uses primary, but onSurface is also read, so a theme that keeps primary and changes onSurface leaves stale pixmaps. setModel also returns early when the model is unchanged, so a theme switch with an identical model never reaches applyTheme at all. I could add each colour the bar reads to the comparison. The footer does that and it is brittle: every new colour needs another field. Instead I record ApplicationTheme::applyCount() when styling and treat any difference as a new look. m_appliedLook becomes an int that starts at -1, so the first call always styles.

setModel's early return must also check the look counter, or a re-push of the same model after a theme change is ignored. The footer and clip card get the same treatment. The transport row instead has its icon colour passed in through its model. A test should apply a theme that differs only in onSurface, push the same model again, and check that the bar restyles.